Several test files build expected string lists from bare C string literals such as "Sorting Started", and these convert to QString implicitly. The project should compile cleanly when implicit conversion from const char* to QString is disabled, for example with QT_NO_CAST_FROM_ASCII, and the existing checks should keep their exact meaning. In this file the expected log lines in the sorting tests are built this way.

In this test file, the comparisons of lines() against expected log output build QStringList from brace lists of plain narrow literals. That relies on the implicit const char* to QString constructor. The surrounding code already wraps its other literals in QStringLiteral, for example the expected statusLabel text "Sorting stopped" and file names like "a.txt". These few QStringList initializers are the exceptions. If ASCII casts are turned off, the file probably stops compiling at exactly these spots. The fix is to wrap each element in QStringLiteral, which matches the rest of the file. I could use QString::fromLatin1 or a u""_s literal instead, but that would bring in a second style. QStringLiteral also builds the data at compile time.

The three sites are the start/stop sequence, the run-once "Rules running once" case, and the repeated-toggle case that expects "Sorting Stopped" twice. The strings must stay character-for-character identical, including capitalisation and order, so the assertions test the same thing as before. The longest list needs rewrapping to keep the line length. Other test files have the same pattern in menu texts, log columns and dialog links, so they get the same treatment. No new tests are needed: the existing ones just have to build and pass unchanged.